The free-word title search builds a fresh upper-cased text from subject, title, author and publisher for every row on every search, and for the last word it also builds and casts the barcode text. On a big depot that per-row work is what every search costs. The depot now keeps each title's search text, already joined and upper-cased, in a column of its own. The search should read that text while returning the same titles as before. The depot's own bookkeeping columns must not turn into "key=value" search keys either.

Today `titleConditions` turns each free word into a `like` against `upper(fag+" "+ titel+" "+forfatter+" "+forlag)`, using `data::likePattern` to wrap the word in `%`. The last word gets the same test, with the barcode text `"B0"+cast(bognummer as char(6))` put in front. So every row pays for the concatenation and an `upper()` call, once per word, and the `like` pattern needs its wildcard wrapping. The schema now has a `wm_soegetekst` column on bog2, filled by triggers with exactly that joined and upper-cased text. The search can test the stored value instead of computing it.

I want a plain substring test, `instr(wm_soegetekst, "WORD") > 0`. The word is already upper-cased with `data::upperDanish`, and the stored text is upper-cased the way the pages' `upper()` does it. The only escaping the literal then needs is `data::quoteSql`, and a quote typed into the search stays inside the literal. Because a word holds no blank, finding it in "barcode, blank, fields" is the same as finding it in the barcode or in the fields. So the last word can become an `or` of two tests without building the combined string. I could have added the barcode to the stored text as well. But it is cheap to compute, and keeping it separate leaves the stored text a pure title text.

The barcode test can mostly be skipped. When bognummer is stored as a number, its text holds only "B", digits and the characters a number can print as: sign, point, exponent, "INF". A word with any other character can only match when bognummer is stored as text, so I guard that case with `typeof(bognummer) in ('text', 'blob')`. For a word like "DANSK" the cast then only happens on book numbers stored as text or blob. Words longer than `kLongestWord` still fall back to `kNoTitle`, and "key=value" words still go through `keyCondition`, as today.

`bookColumnList` lists every column of Bog2 as a possible search key. It would now offer `WM_SOEGETEKST` too, so I drop any upper-cased name that starts with `WM_`. The depot's own columns are not something a user should search by key.

The expected SQL in the book overview tests has to change. "dansk" should give the guarded two-part condition. "dansk hylde=3" should give a bare `instr` for the non-last word. A quote-laden word should show the doubled quotes inside both `instr` literals. I would also add a case with a word of only barcode characters, such as a book number, to pin down the unguarded form. Another should check that "wm_soegetekst=x" comes out as `1=0`.